The main window has no way to open the Series window, so a series of test steps cannot be set up or run from the menus. Add a Run menu with a Series… entry, placed between File and Help, that opens the window so series runs are reachable.

Today MainMenus builds a File menu and a Help menu in its constructor's initializer list, with items named through the named() helper so they can be looked up by object name. The test run panel gets a SeriesWindow that is created on first use, and it needs a QAction to connect to. That action belongs in the menu bar, so I add menuRun with an itemSeries action named "itemSeries" and set the menu's object name to "menuRun", like the other menus. The member declarations in the header probably need to follow the same order as the initializer list. Since addMenu appends, Run must sit between File and Help there, both in the list and in the resulting menu bar.

I could add a button on the window instead, but the panel can link menu actions through window.menus(), and a menu keeps the form's layout as it is. The panel connects itemSeries's triggered signal to showSeriesWindow inside settings::guarded. A test should check that "menuRun" and "itemSeries" can be found by name, that Run lies between File and Help, and that triggering the action shows the same window each time.